For pure water under the Wagner–Pruss model, the saturation pressure solve starts from the general water correlations for the liquid and vapour volumes. That start is farther from the model's coexistence than it needs to be. The solve should start closer, so it converges in fewer iterations while giving the same result.

Today calculateTheSaturationPressure seeds its volumes through initializeSaturationVolumesFromT. For water those general correlations land within about 1e-2 of the model's coexistence. The Newton solve reaches rounding from any reasonable start, so this costs iterations, not accuracy. WagnerPruss already has its own auxiliary equations, saturatedLiquidDensityWagnerPruss and saturatedVapourDensityWagnerPruss, which sit within about 1e-4 between 273.16 and 646 K. Starting from them should save one Newton iteration.

I could override initializeSaturationVolumesFromT directly, but that would also change its other callers. So I add a separate virtual hook in FluidPhase whose default just forwards, and have calculateTheSaturationPressure call it. The WagnerPruss override first runs the general initialization, so everything else it sets stays as it is. It then overwrites Vl0 and Vv0 as kWaterMolarMass divided by each density. It only does this for "H2O" and when TK lies inside [273.16, 646]; the negated test also skips NaN, and a null component is handled. A test should check that the converged pressure is unchanged and that the iteration count drops inside that range. It should also check that temperatures above 646 K and other components behave as before.